The take snapshot's last-error text comes from a separate host-side error log, so it can drift from what the Take Recorder itself reports. It should show the Take Recorder's own most recent failure, prefixed with its UTC time, and stay empty when no failure happened.

Right now FHostSnapshotBuilder takes a const FHostTakeErrorLog& in its constructor, keeps it as TakeErrors, and in Build copies TakeErrors.GetLastError() into Snapshot->Take.LastError. That is a second record of take failures kept beside the FTakeRecorder that the builder already holds, so the two can disagree. The recorder can report its own last failure through GetLastTakeError(), which returns an FTakeError carrying an Operation, a Time and a Message. So I read the error from the recorder and drop the separate log entirely. I remove the forward declaration, the constructor parameter, the member and the include, and I don't keep the log as an optional extra.

When Operation is ETakeOperation::None, I treat that as "no failure" and leave LastError empty. Otherwise I set it to the Time, a space, then the Message, converted with ToUtf8. I update the FHostTakeSnapshot comment to describe that format. Whoever constructs the builder still passes three arguments and needs updating, and I should check whether FHostTakeErrorLog is used anywhere else. Tests should pin down two things: LastError stays empty for a None operation, and a failure yields "time message".